Several end-to-end test suites each build their own copy of the sample-world setup: loading tables, creating a world, loading a save, and freezing germ behaviour. These copies differ in small ways and keep drifting apart. I want the shared host fixture to provide all of it. Loading a world should check the cell count and hand back the first frame's results, so every suite can rely on one consistent setup.

Right now SampleHost::Load stores the width and height and sends the create-world message without checking the reply. It then asserts that the load-save reply is nonzero and returns nothing. Meanwhile one test file keeps its own SampleWorld class whose Load checks that create-world answers width times height and returns a FrameResultsView over the loaded results. Another file has a free StillGerms(tables) helper that sets every temperature half-life and every growth half-life to infinity. The reproducibility test wants to run sessions inside the process on SampleHost as well. So I'm moving the richer Load and StillGerms into the fixture. Load will return tshost::FrameResultsView built from the load-save result, with the same width and height it stores.

ASSERT_NE only works in a void function, so once Load returns a value I switch to EXPECT_NE on the pointer and EXPECT_EQ on the cell count. That costs the early return. A null result still gets wrapped, so callers have to watch for a failed load. I multiply the cell count in uint64_t to match the reply type. StillGerms works on the fixture's own tables and uses INFINITY, so the file needs cmath. The callers need changing too. SampleWorld becomes an alias, tests call LoadTables() explicitly, and the StillGerms call sites drop their argument. The existing tests cover it: the frame loop over a saved world checks the returned view, and the germ tests check that frozen germs stay put.